The check that refuses to save into restricted folders only looks at the path text. On systems where /bin, /sbin and /lib are links into /usr, or where a folder link or the file itself is a link into the program's own folder, the check can be passed by a path that actually ends up in a restricted place. A target is wanted that counts as restricted when either the path as typed or the place it really leads to falls under a listed folder. This should also hold when the final file is a link whose target does not exist yet.

Today isRestrictedDirectory takes everything up to the last slash of the path, lowercases it, and reports a hit when any non-empty restricted entry appears in it as a substring. It never touches the filesystem, so a path through a link is judged only by its spelling. A name under /bin that really lands in /usr/bin passes when only /usr/bin is listed. A link pointing into the program folder passes the same way, and so does a file that is itself a link.

I keep the textual check on the written directory and add a second check on the resolved directory. I also compare against each entry's own resolved form, because an entry such as /bin may itself be a link. std::filesystem::canonical is the obvious tool, but it fails when part of the path does not exist yet, which is normal for a file about to be saved. weakly_canonical handles the missing tail, but it leaves a dangling final link unresolved, and saving through such a link creates its target. So I first follow the final link by hand, joining relative targets to the link's parent folder, and stop after 40 hops to avoid loops. Then I canonicalise what is left. When canonicalisation fails I fall back to the path as written, so the written check still applies. The resolved entry gets a trailing slash so that it matches only whole folder names. A bare name without a slash returns 0 early, which matches what the empty directory string already produced.

Tests should cover these cases: a path through a /bin-style link to a listed /usr folder; a file that is a link into a restricted folder; a dangling final link whose target is restricted; relative link targets; upper and lower case; and a bare name. The restore code elsewhere probably relies on this check and still needs a look.